The virtual printer's panel does not sit where it should. When the console starts it beside its own window, the panel is sized as if it had no window-manager frame, so its border and title bar run past the screen's free area. The frame it reports back is also wrong, so the console steps aside to the wrong place. On a small screen the panel cannot narrow enough to fit beside the console at all. Separately, `tolvo-painel --help` and `--version` should answer without a display and read like the console's own help.

Today main builds the QApplication first and lets QCommandLineParser handle help. Because the application object needs a display, asking for help from a plain terminal or a headless session fails before printing anything. The panel then asks `panel::placeBeside` for a rectangle using only the sizeHint width. It applies that rectangle to the client area with resize and move, calls show, and at once writes `window.frameGeometry()` to stdout when a console frame was passed with `--ao-lado`.

The placement goes wrong because the window manager adds the frame only some time after show, when it reparents the mapped window. Qt gives no event for that on X11. Right after show, frameGeometry probably does not yet include any border, so the console is told a smaller frame than the one that finally appears. The client area was also already the full size of the place, so the real frame spills outside it. I want the place computed once as the outer frame. I set it on the window straight away so the first map is about right. Once the frame margins are known, I set the geometry again to the place minus `desktop::frameMargins(&window)`, and only then report the place itself to the console. That report is the frame we aimed for, not whatever frameGeometry says at that moment.

For the waiting I use `desktop::whenFramed`, which polls every 20 ms. It gives up after 50 tries and runs the callback anyway. If the window manager never frames the window, the margins stay null and the client simply takes the whole place, which is still sane. `frameMargins` treats a freshly made 1x1 frame, whose margins can come out negative, as no frame at all. The console does the same wait before it starts the panel, and it uses `frameOf` for its own frame in both the start and the step-aside, so the two sides agree. With no `--ao-lado` the frame is empty and nothing is printed. When `screenAt` finds no screen, the code still falls back to the window's own screen.

For small screens, `placeBeside` needs the minimum width as well as the preferred one so it can shrink the panel. That only works if RollView can really get narrower. Its minimum width now follows the smallest readable font, its sizeHint follows the paper font, and it fits its font to the width on resize so the 48 columns always show. Help and version move into `desktop::answerInfoOptions`, which runs on argc and argv before any Qt object exists. For that reason I drop `addHelpOption` and the parser's description, and a Portuguese usage text covers the memory argument and `--ao-lado`.

Tests should pin down several things. `--help` and `-v` must answer and exit with no display. The line printed for `--ao-lado` must equal the place computed for that console frame. The panel's outer frame must stay inside the screen's available geometry. On a narrow screen the placement must fall back toward the minimum width rather than overlapping the console.